The serial link sometimes declares the meter unplugged when nothing has happened to it. If the port's read notification fires but the input it announced has already gone by the time it is read, QSerialPort reports a read error. Our port wrapper treats every read error as a lost device, so it closes the port and reports the loss. A spurious wake-up like this should leave the port open, report no loss, and the following frames should still be read as usual.

Right now QtSerialPort::onError handles ReadError and ResourceError alike. Its reasoning is that a serial device has no end of file, so a failing read must mean the device is gone. It marks the port lost, closes the QSerialPort outside its own signal, and announces portLost. But a read with no minimum count can return nothing after a late notifier wake-up. QSerialPort flags that as a ReadError and stops reading. So a device that is still connected gets dropped. I will poll the handle with a zero timeout. If POLLHUP, POLLERR and POLLNVAL are all clear, the line is still up. In that case I clear the error and queue a readAll, which gets QSerialPort reading again. The queued call checks openCount_ and isOpen(), so a reopen or a close in the meantime makes it do nothing. A line that hung up is still treated as lost.

Simply ignoring read errors whenever the line is up could leave a broken device spinning in a busy loop. So I will forgive only a few failures in a row, kFailedReadsForgiven. The counter resets on open() and on every onReadyRead. The test finds the port's single enabled read QSocketNotifier and sends it SockAct while the meter is quiet. It then flushes posted events and expects the port still open with no portLost. A frame the meter sends afterwards must decode as a Reading, still with no loss reported.